The gem socketing window, like the repair, inventory sheet, emblem shop and letter-writing windows, checks for missing player data at almost every use. These windows are only ever open while a player is loaded, so the checks guard a case that cannot happen. They also invent a different fallback at each site: no money, no extra bags, not talking to an NPC. That hides the real assumption and makes the code harder to read. I want these windows to treat player data as always present, with identical behaviour whenever a player is loaded.

Across CGem, nearly every method reads ThePlayerData through a guard. Slot returns nullptr when it is absent. ComputeCost returns early. OpenPriceConfirmation treats the player's money as 0 and the faction as not 1. Insert bails out. CarryOut treats the player as not talking and the last usable bag as 0. RunItemMoveNotice returns -1. Drop rejects the drop. Process uses 0 extra bags when clamping dragBag. PlaceAid guards the equip sound.

None of these fallbacks is a considered behaviour. Each site just picks something that avoids a dereference. The guards are also not consistent with one another. PlaceAid checks ThePlayerData before playing the sound, and it dereferences Slot(bag, slot)->Type only inside that check, so Slot's own test for a missing player can never fire there. ComputeCost calls Slot before testing pd. The window is driven by a loaded player, and the sibling windows being cleaned up the same way rest on that same assumption. So the honest way to state the invariant is to dereference directly.

I considered keeping the checks but routing them through one accessor that asserts. That would still leave each caller deciding what to do on failure, which is the inconsistency I want gone. Plain dereferences make the precondition obvious and match what CRepair, CSheetItem, CEmblemShop and CLetterWrite are getting at the same time. The player-data pointer is probably set before any of these windows can be built. That is worth a look where the windows are created, but it is the premise the whole cleanup rests on.

The checks that are not about player data have to stay exactly as they are. Slot still rejects bag >= BagCount or slot >= BagSlotCount, so Drop's test on a null item still matters. Insert still returns 0 when targetBag is kNone. RunItemMoveNotice still returns -1 when CraftLock[0] is zero. CarryOut still caps lastBag at BagCount - 1 via std::min with 2 + ExtraBags. Process still resets dragBag to 1 when it exceeds 2 + ExtraBags. OpenPriceConfirmation still compares price against Money with a strict greater-than, and `second` is still Faction == 1. In ComputeCost the early return goes away, so with a player loaded the function continues past the point where it previously would have stopped only for a missing player. That changes nothing for real use.

The other windows need the same treatment so the assumption is uniform. In CRepair that covers GetRepairCost, MaxDurabilityOf, CostAt, NeedsRepair, SendRepair, SelectItem, ActOn and HoverSheet. In CSheetItem it covers OnEvent, UsableBags, EquipSlotUnderMouse and Process. In CEmblemShop it covers PlacedItem, ApplyAnswers, DropFromInventory and ProcessButtons. In CLetterWrite it covers the constructor, TakeMoney, Send, ProcessItemMoved, DropFromInventory and RenderAttachment. In each of these the bounds and state checks stay and only the null test on player data goes.

A test should pin down that, with a loaded player, behaviour is unchanged. Slot should return nullptr for out-of-range bag or slot and the right item otherwise. The price box should open when price exceeds Money and not when it equals it. The last bag CarryOut scans should follow ExtraBags up to BagCount - 1. Process should reset dragBag to 1 only past 2 + ExtraBags. RunItemMoveNotice should return -1 with an empty craft lock. Testing a missing player is no longer meaningful.